When the runtime allocates an LVARCHAR host buffer for a fetched value and the code-set conversion fails partway through, the program gets a buffer with unwritten bytes in it and possibly no terminator at all. It should get a readable string instead: whatever was converted before the bad byte, properly terminated, with zeroes after it.

In _iqupdtargs, when a host needs a runtime-owned buffer, the code allocates `grown`, stores it in h.sqldata, sets sqlvar_own_data, and sets h.sqllen to std::max(width, 2). The memory is never initialised. If the later copy stops on a conversion error, the program gets back a buffer whose tail, and maybe its end marker, is whatever the allocator left there. The simplest cure is to zero the whole buffer, std::max(width, 2) bytes, right after a successful allocation and before handing it over. That gives a valid empty text if nothing gets copied, and a terminated prefix if the copy stops partway. Patching the terminator in the error path of the conversion would also work, but every failure path would need it. Zeroing once at allocation covers them all.

The test goes in the TupleUnpack conversion case. It sets tcb_->lvar_alloc, unpacks into a type-119 host with no data, and expects the same error code as the existing case. It then checks that the buffer is runtime-owned and non-null, that a terminator exists within sqllen, that the bytes before it match the start of the field, and that everything after it is zero. Finally it frees the buffer.